A scan of a record file in runs can read on up to four threads (the caller plus three helpers), but the shared buffer pool keeps only three spare buffers. When all threads finish with their buffers, one is discarded and has to be allocated again for the next chunk. Every thread's buffer should be reused.

Today the pool's `kKept` is a bare 3, sized for the three chunks a sequential scan reads ahead. Separately, `scanRuns` caps its helpers with `min(cores - 1, 3, runs - 1)`. Counting the caller, that allows four readers, and each probably holds one chunk buffer at a time. When four buffers come back, the pool keeps three and frees the fourth. On a large file this churns large allocations for no gain. The two limits are written as unrelated literals, so nothing ties them together.

I'll add one named limit for the most threads a run scan reads on, caller included. The pool will keep the larger of 3 and that limit, so the read-ahead case stays covered. The helper count becomes `min(cores, limit, runs) - 1`, which gives the same results as before. One core or a single run still means no helpers. A test should check that a multi-run scan on four or more cores still yields the same records. If the pool can be inspected, it should also check that no fresh buffer is allocated once the pool is warm.